The autoplay tool's level-three test checks that a new character survives, but not that the bot's clicks on dialog controls actually work. The talk, conversation, store, inventory pages, statistics and spells dialogs should be covered. A press that does nothing should fail the test, so dialog layout drift gets caught.

The test Tool_Autoplay ANewCharacterReachesTheThirdLevelAlive runs autoplay with seed 3. It checks the per-map trace lines, the "stopped after" summary, and the report.json outcome and deepest map. None of that tells me whether the autoplayer's presses on dialog controls land on the controls. A press can hit empty space and the run can still reach map 3, just more slowly or by another path. From the test's point of view that is silent. The autoplayer probably reports such a press in its output with the phrase "did nothing". I need to confirm that wording in the autoplayer before relying on it.

I'll assert that the run's output never contains "did nothing". This is broader than checking each dialog one by one. It covers every press on talk, conversation, store, inventory pages, statistics and spells in one line. The failure message prints the whole output, so the offending press is easy to find. The refactor of the step-choosing code that goes with this, into a shared Farthest_Step helper, should leave the seed-3 path intact. The existing expectations still pin that down.